When a surcharge drawing is made from a damaged or extreme load table, the number of load arrows along a straight ground line is computed by casting a raw ratio to int. A NaN, negative or huge value gives undefined behaviour or an absurd number of arrows. The figure should then draw no arrows, and the report should carry on normally.

In straight_blocks I take dx from cos(theta) times the ground reach and the page scale, divide it by kit.arrow_pitch, and cast the result straight to int to get the arrow count n. If theta is NaN, the ratio is NaN. If the pitch is tiny or the reach is huge, the ratio can be far beyond what int holds. Casting either of those to int is undefined behaviour. Even a finite but enormous count would make the loop write millions of arrows that can never fit on a page.

I could reject the figure outright, but a missing arrow row is harmless, so I keep the drawing. I compute steps as a double and cast it only when steps > 0.0 and steps < kMaxArrows. I set kMaxArrows to 1e6, which is well below the int limit and far above any real count. NaN fails both comparisons, so it gives n = 0, and so do zero or negative reaches. The dy / dx inside the loop is then never reached with dx at zero. A test should feed a NaN angle or an absurd reach and check that the page has no arrows and the run still succeeds.